Paging through a visitor's chat history gets slow and memory-hungry for visitors with many lines. Every pager move (open, first, previous, next, go to page, last) fetches the visitor's whole history just to show one page, and it also replaces the store's shared result set. For visitors with tens or hundreds of thousands of lines, both time and heap grow with the history. A move should cost about one page of work, whatever the visitor's size. It should leave the shared result set alone, and when a read fails the pager should stay as it was.

Today every move goes through `RunPagerStatement` or `PagerOpen`, and both run `kChatByVisitor` through `Execute`. That is the full `SELECT *` of the visitor's chat, ordered by `date_time, rowid`. The rows become the current result set. `PagerLoad` then picks out rows `firstRow` to `lastRow` by index and skips any that no longer exist. So a visitor with 100,000 lines has all of them copied into memory on every click. The shared `m_result` is overwritten as a side effect, and a caller that relied on it loses it. That full fetch is the cause, and it is what I want to remove.

My plan is to split the work into a count and a page read, both on private `AccessResult`s through `Query`. `CountChat` uses the existing `kChatCount`. The page read selects `rowid`s in a subquery with `LIMIT ? OFFSET ?` in the same `date_time, rowid` order, then fetches only those rows, sorted again. The skipped rows should then be walked in the index alone, probably the one on vid and date_time, which I still need to confirm. Keyset paging on `(date_time, rowid)` would avoid the offset walk, but `PagerGoto` jumps to arbitrary pages, so an offset is needed anyway. When the page lies nearer the end, I can read it with a descending inner order and an offset counted from the end. That makes the last pages cheap. I'll also turn on `mmap_size` at open so the index walks avoid copying pages into the connection cache.

Counting on every move would throw some of this gain away. So each pager gets a flag saying whether its `rowCount` is still exact. Opening sets it, and so does a first-page move that counts. `InsertChatLine` and `DeleteChatLines` clear it for pagers showing that visitor. `Open` clears it for both pagers, because another file means different counts. The public `Execute` can change anything, so it clears both whenever `sqlite3_total_changes` moves. The store's own methods already know what they touch, so I'll give them a private `Run` with the old `Execute` body and switch every internal caller to it. That way a visitor-time update doesn't throw the counts away. The end-relative read is only used while the count is exact. Otherwise the pager's numbers may be stale, and the offset from the start is the honest choice.

For edge cases, the range is clamped to at least row 1 and at most one page. With an exact count, it is also clamped to at most `rowCount`. If that leaves nothing, the load succeeds as long as there is a database. `fromEnd < first - 1` decides the direction, so a page exactly in the middle still reads from the start. `PagerLoad` is also called with an explicit vid from `PagerOpen`. If that vid is not the pager's own, the exact flag must not be trusted.

Failure handling changes too. `PagerLoad`, `PagerFirst` and `PagerLast` now return whether they showed something. Each move snapshots the pager, and its exact flag where it sets one, and restores them if the read fails. Moves no longer run a statement up front, so a failure can only come from the count or the page read. The header comments on `Execute` and the new private members have to follow.

The tests should pin down a few things. Lines of another visitor must not invalidate a pager's count. A row-changing `Execute` must make the next first-page move recount, so that `rowCount` drops to the real number. After `Open` on another file holding the same vid, the pager must count that file's lines. Stale counts must still deliver only rows that exist. A benchmark on a large generated store would show the time and peak heap of each move.